Two test files each carry their own copy of the pixel check that asks whether a colour is drawn near a point. The copies have already drifted: one takes a reach and one does not. I want a single shared definition so chart tests judge pixels the same way.

Today this report test file defines colourNear itself. It checks every pixel within 2 of the rounded point. If any one has red, green and blue each less than 40 from the wanted colour, it returns true. The equity-chart test file has nearly the same function, but its reach is a parameter that defaults to 2. Keeping two copies invites further drift, for example a tolerance tweak in one and not the other. I am moving the helper into a shared test header, pixels.h, which both files include next to testsupport.h. The shared version should keep the optional reach with default 2, so calls here that pass three arguments behave exactly as before.

The shared header has to declare its own needs: QImage, QPointF, QColor and std::abs. It should probably make the function inline, or put it in a namespace, so including it from several test sources does not clash. The build setup for both test targets may need a look so the header is found. No new test is needed. The existing chart assertions, unchanged, pin down that the shared check matches the old one.